The index tools ignore the Unicode setting. When an index is built aside, for example during a consistency check, the rebuilt index is made without the Unicode mode, even when the settings ask for it. The check then compares the stored words of both tables after transliterating them as Windows-1252, which mangles UTF-8 words. The result is false differences or broken repairs on Unicode indexes. Building and checking should honour the Unicode setting, and should compare words exactly as they are stored when the index is not Ansi.

BuildAside configures a make engine from the settings. It passes Ansi, the minimum word length, the omit list and the word delimiters, but it never passes Unicode. So an aside build of a Unicode index uses the old single-byte word rules, and its words cannot match the real index. The engine now has SetUnicode on the make engine. It forces Ansi off and swaps the delimiter set and the default like key. I call make->SetUnicode(settings.Unicode()) right after SetAnsi; the test rig calls it after SetWordPairs. The make engine's SetAnsi already gives false when Unicode is on, so the order of the two calls does not matter for the final Ansi value.

StoredSets opens a words link and reads every row except the properties row into a map keyed by word and segment. The lxWord field probably transliterates by default. For a non-Ansi index that would run UTF-8 bytes through a code-page conversion. I add an ansi parameter, and when it is false I look up lxWord and turn off SetTransliterate. RunCheck already has an ansi value, so I pass it for both the indexed table and the fresh table, and they are read the same way. I tie this to Ansi rather than to Unicode because a plain non-Ansi index should also be compared as stored. FindField may return null, so I guard that.

A test should build a Unicode index with accented and non-Latin words and run the check. It should report zero differences. The same test on an Ansi index should still compare transliterated words as before.